When a redraw removes the row or page that held the keyboard, the focus keeper moves it to the page's default button. That is usually far from where the user was. For example, after clicking Restore on an excluded event or Reset on a recovery card, focus lands somewhere unrelated instead of on the neighbouring row's button. Keyboard users lose their place in lists. The keyboard should instead go to whatever control now follows the vanished one in reading order, within the nearest block that survived the redraw. The existing focus-keeper tests should keep passing against the reworked behaviour.

Today, when the control that last held the keyboard does not come back after a redraw, `FocusKeeper::comeBack` looks for a namesake first. If it finds none, it falls back to any shown default `QPushButton` in the window. That suits a page that opens fresh. It fails for lists whose rows are rebuilt on every change, such as exclusion rows with their Restore buttons, persistence-recovery cards with their Reset buttons, and error rows. Once the user acts on a row, the row is gone, and the default button is rarely what they expect. The right place is the next control in reading order, inside the closest block that survived: the list, then the page, then the window. When nothing follows, it should be the last control of that block.

The keeper changes so that `remember` records the window's stops in reading order at the moment the keyboard arrives, because a redraw later dismantles the page piece by piece. It also records the chain of parent blocks up to the window. A new `nextInReadingOrder` flushes pending layout requests and reads the stops about to be shown. It then picks from the nearest block that still stands and still has stops. I have to keep one distinction. A control hidden on purpose while its work runs, like a busy Refresh button, must wait and come back itself, not pass the keyboard on. So I only move on when the control is destroyed or its parent is no longer staying. Because destruction alone now has to trigger the move, I also connect to `destroyed`.

For that to find the same control after a redraw, rebuilt controls need stable object names. Restore buttons get named by the record id, Reset buttons by the component, and the error label by a fixed name. `ReadingOrderTabs` gains variants that include the remembered control even when Tab skips it, such as a selectable text, and that count widgets added but not yet shown.

This test file covers the busy-control cases: Refresh, Finish Setup, Allow Calendar Access, Check Again, and the connect buttons on the account sheets. It has its own `Scene` struct holding the fake calendar model, the fake settings model, the launch-at-login fake, the navigation, and the window. It also has a local `named` helper that returns the visible child of a given name, since a replaced one may linger hidden until deleted. The new reading-order cases belong with the windows they exercise: exclusion settings, persistence recovery, and error rows. Those tests need the same scene and the same lookup. Copying the struct and helper again would let them drift, so I am moving both into a shared `KeyboardScene.h`. This file then aliases `Scene` to the shared `WindowScene` and calls `shownNamed` everywhere it called `named`. The direct includes of the two fake models go, because the shared header probably brings them in. I still need to check that `WindowScene` carries every member used here: `model`, `window`, the settings model and the navigation.

No case in this file should change meaning. Each one keeps its `open`, `control`, `backOn`, `afterwards` and `state` hooks. The Tab case still focuses Refresh by name before holding the gate.

The new tests should cover several things. Removing a row moves the keyboard to the next row's button. Removing the last row moves it to the previous one. Emptying a list falls back to the page. A control hidden while busy still comes back itself rather than being skipped. A Tab during the wait still wins. The existing busy-control cases here also guard against the new fallback firing too eagerly.